When live monitoring can't post a desktop notification, or the notification service doesn't answer the permission probe, the failure line goes straight to standard output. It bypasses the channel the application already uses for other diagnostic lines, such as file-open errors. The result is that these messages can't be routed or checked in tests alongside the rest. Notification failures should reach the same diagnostic destination as the application's other one-line reports, with their existing wording.

Right now the notifier has a private log helper. It calls an optional std::function sink set through setLogSink and otherwise writes the line plus a newline to stdout with fwrite and fflush. Nothing wires that sink up from the document controller, so in practice "Notification error: …" and "Notification permission error: …" land on stdout. Meanwhile the controller already has an m_diagnostic callback for its own lines. I could have the controller call setLogSink on each window's notifier, but a callback slot on a QObject is the odd one out. A Qt signal fits better: the notifier already reports outcomes through permissionAnswered and notificationPosted. So I'm replacing log, m_log and setLogSink with a diagnostic(const QString&) signal, and keeping the message prefixes unchanged. That covers both branches: the immediate failure when the connection isn't up, and the asynchronous reply error.

Then DocumentController::addWindow connects each window's notifier, reached through contentView()->liveMonitoring()->notifier(), to forward lines to m_diagnostic. That needs the accessor chain to exist, so I have to check it. The <cstdio> include and the <functional> header become unused. While I'm touching postAlert, the "Show" action label should go through tr(). The test emits diagnostic on a window's notifier and checks that the controller's recorded diagnostics end with exactly that line. This pins down that the first window's notifier gets wired, not that every one created does.